When a row element in a catalog file fails to load partway, the row stays in its class with only the attributes read before the failure. Today, if a row's Tip attribute cannot be read, its Prohodnoi flag is lost, because Prohodnoi is read after Tip. Loading should read Prohodnoi before Tip, so a row with an unreadable Tip still keeps its Prohodnoi value. The order in which attributes are written to files must not change. A test should pin down which values a row keeps for each failing attribute.

Today `LoadXmlPriborStr` adds an empty row to the class with `Add(false)`. It then walks `RowAttributes()` in its fixed order: Glub, Mas, Kwt, Litr, Name, Dlina, Visota, Tip, Prohodnoi, Enabled. For each attribute it sets the property from `ReadValue` on `finder.Required(name)`. If one of those reads throws, the row stays in place with whatever was set before it. Because Tip comes before Prohodnoi, a bad Tip leaves Prohodnoi at its default. I want a bad Tip to still leave the Prohodnoi that the file holds.

The obvious move is to swap Tip and Prohodnoi in the `order` table. But that table is probably also what saving uses to decide attribute order, and the written order should stay Tip before Prohodnoi. I'd rather not change the file output to fix a loading detail. Special-casing the two names inside `LoadXmlPriborStr` would work, but it hides the order in the loop body. Instead I'll give each `RowAttribute` an explicit `readOrder`: Tip gets 8 and Prohodnoi gets 7, and every other attribute keeps its position. I'll add a second accessor that builds a sorted list of pointers into the static `RowAttributes()` vector once. The comment at the table should say plainly that writing and reading differ here and why.

Edge cases: the `readOrder` values are all distinct, so the unstable `std::sort` gives a fixed order. The pointers stay valid because the base vector is a function-local static that is never modified after it is built. The sectional-watts adjustment (`row.Tip() == kSectionTip` dividing Kwt) still runs after the loop, so it sees the final Tip and only runs when every read succeeded. If Prohodnoi itself fails, Tip is never read and stays at its default. I need to check that `<algorithm>` is already included for `std::sort`.

Nothing else should need to change. Saving keeps iterating `RowAttributes()` directly, but I should confirm that no other reader relies on the read order.

The test should build a one-row document and check what the row keeps in three cases. With a bad Tip, Prohodnoi is true and Tip is 0. With a bad Prohodnoi, Prohodnoi is false and Tip is 0, because Tip was never reached. With a bad Enabled, both Prohodnoi and Tip are set. In each case the load must throw `CatalogError`, the library must still hold one class with one row, and earlier attributes such as Name and Visota must be present.